The main window keeps doing work even when nothing on screen changes. The scrolling title is laid out and drawn from scratch on every tick of its motion, even when the text fits the box or scrolling is switched off. Each marquee step also forces the visual display to repaint, even while playback is stopped or paused. On an idle player this wastes CPU and battery. Only the parts that actually change should be redrawn. Short or still text should sit quietly in place. The display should stop animating when nothing is playing.

Right now TMarqueeBox::paintEvent sets the pen and calls drawText on text_ at TextPosition, so every repaint lays the glyphs out again. The move timer in TMain updates the marquee, and it also calls PaintFrame->update() on every step. SongLabelMoveTimer is started unconditionally once the panel is built, so it ticks forever, even when the text fits the box or ScrollTextMode is 3.

I'll render the text once into a QPixmap that uses the widget's devicePixelRatioF, and in paintEvent only blit it at TextPosition. The cache has to be dropped whenever what it shows changes. SetText clears it when the text differs, and it now returns early when the text is the same. changeEvent clears it on font, palette and style changes. An empty TextSize skips painting altogether. The other route would be to keep drawText and just tick less often, but then each step still pays the layout cost. To let the owner decide whether the text should move, the box gets an OnChanged callback that fires when the text, size, font, palette or style changes. TMain uses it to start or stop SongLabelMoveTimer. Text that fits is parked at x = 0 and centred vertically. In mode 3, a single Tick positions it. Clicking the box to cycle modes re-evaluates too. That function must bail out while the timers don't exist yet, since the callback can fire during construction.

The display repaint moves onto its own DisplayTimer, which is stopped in the destructor and in FormCloseQuery. It draws one final frame after playback pauses or stops, then stops itself. Tests should cover the following. Identical SetText calls do nothing. A font change repaints with the new font. Short text leaves the move timer inactive. Long text, or narrowing the box, starts it.